When a reply arrives late on the serial link, the next request can read it as its own answer. Discarding input on the POSIX serial device should drop everything received before the discard, so only bytes that arrive afterwards get read. A test should guarantee this.

The POSIX serial device tests check that bytes pass through unchanged at the set speed and that a port which cannot be opened is reported with the reason. Nothing checks that input received before a discard is gone afterwards, and that is the property the request/reply exchange relies on to avoid pairing a stale reply with a new request. I still need to check how `DiscardInput` is implemented. If the device keeps any bytes of its own on top of the kernel's queue, a kernel-level flush (probably `tcflush` with `TCIFLUSH`) would not be enough, and those bytes must be cleared too.

In the test, the far end writes three "late" bytes. The test then waits with `PosixInputWait` until `BytesWaiting()` reports at least three or `kLimitMs` is reached. Without that wait, the discard could run before the bytes arrive, and the test would pass without testing anything. After the discard, two fresh bytes are written, and `Receive` for exactly two bytes must return only those.